When I scroll the canvas one way with a fine-grained wheel or touchpad and then turn back, the first notch in the new direction sometimes does nothing. A leftover partial notch from the earlier direction cancels it. Reversing direction should scroll right away, by every whole notch of the turn back.

In CCanvasWindow::wheel, partial wheel deltas add up in mWheelRest. Whole notches are taken out by dividing by WHEEL_NOTCH, and the remainder stays for the next event. The remainder keeps its sign, so after scrolling one way mWheelRest can hold a fraction of a notch in that direction. When the user turns back, the new delta.y() first has to cancel that leftover before it counts toward a notch. So a full notch in the reverse direction can come out as zero notches. That is the swallowed scroll.

I'll clear mWheelRest whenever its sign is opposite to the incoming delta.y(), and only then add the delta. When the directions agree, or the rest is zero, accumulation works as before. A delta.y() of zero leaves the rest untouched. I prefer this to resetting the rest on every event, because resetting every time would break how small same-direction deltas add up. A test should check that after a partial notch one way, one full notch the other way scrolls one notch. It should also check that same-direction partial deltas still add up to a notch.